The end-to-end test for applying settings also checks unrelated things: how many rows the right-hand list has on Windows XP and what a '1' key press does to the current page. A failure there hides what the test is about. It should check only apply-on-OK and the restart offer.

The test ApplyWritesOnlyAfterOkKeysWorkAndClosingOffersARestart launches with L"winxp". Before it checks the first item in kIdListMain, it asserts two things. It expects kIdListRight to hold 3 items, because XP has the clock row. It then sends WM_KEYDOWN '1' to the main window and expects CurrentPage() to stay at 0. Neither check is about Cancel or OK writing NoSaveSettings, or about closing and offering a restart. If the row count for XP or the page-key handling changes, this test breaks even though applying still works. The XP row count also ties a general flow test to one platform's layout.

I will take out those three statements and start straight at SetItemCheck and Apply(IDCANCEL). The "KeysWork" part of the name probably rests on key checks later in the test, and I still need to confirm those remain. The rest of the test should still pin down the behaviour it is named for. Cancel leaves NoSaveSettings absent, OK writes it only then, and closing offers a restart. Whether page-key and XP row coverage is needed somewhere else needs a separate look.